Screen readers give the main conversation window poor names. The two text boxes take their names from the frames around them, and the Talk button says nothing about what it does. Each control should have a stable, clear name and a short description, so blind users know what they are reading, where they type, and what pressing Talk does.

In the MainWindow constructor, computer_, human_ and talk_ are created and set in tab order, but none of them gets an accessible name or description. Qt falls back to the surrounding frame text, per the comment I plan to leave. That means the announced name changes whenever someone edits a frame caption, and no control explains its behaviour. The Enter versus Ctrl+Enter rule for the human box is invisible to someone who can't see hints. A better approach is to set the name and description explicitly on each widget with tr(), right after the tab order. I prefer this to relabelling the frames, because that couples the look of the window to speech.

The about box has the same gap: its links are labels, so a screen reader would read out the bare address. Those labels need names and descriptions too. A test should query QAccessible for each widget. It should check the exact names ("Conversation", "Say something to Quibbo", "Talk", and the two link names) and check that every description is non-empty.